The keyboard page's music lighting mode and its sound sensitivity slider have no end-to-end coverage against the emulated keyboard. Nothing shows that spectrum frames from the audio capture companion become LED frames at the device, that silence stays dark while loud sound lights keys, or that moving the sensitivity slider is stored, shown and actually sent to the keyboard. Music lighting is a visible feature, so a regression here would go unnoticed. I want window-level tests that prove both paths reach the keyboard itself, not just internal state.

The window test file currently checks device traffic in one place: the light-control test walks the keyboard journal from `emu.Listing("journal keyboard")`, splits each line with an `istringstream`, reads a hex command code and counts matches against `proto::kLightControl`. That only yields command codes. For music mode I need the payload of each LED stream report, because the question is whether colour bytes are zero or not. Copying that parsing loop into every test, and extending it to parse bytes too, is the wrong direction. I'll use a shared `ParseJournal` from `tests/support/journal.h` that gives packets with `cmd` and `data`, and wrap it in a fixture helper, `Packets(cmd)`. The existing light-control test then shrinks to checking that `Packets(proto::kLightControl).size()` is 1, and the hand-written parser goes away.

For the music test I first assert that `GetCurrentKeyboardIndex()` is 0 so the keyboard tile is the current one, then select mode 29 with `SetMode` and call `ApplyLighting`. Spectrum input arrives as copy-data messages to the main window, so I'll send them with `SendCopyData` on id 1. That is probably why `platform/message_bus.h` is needed. Each frame holds 500 `int32` samples, and the sign flips on every frame the way the companion sends them, so each frame-to-frame difference is twice the level. Inside the feed loop I advance the fake loop by 17 ms so the tile's paint timer streams a frame, then wait up to 16 ms in real time because the light thread steps on the wall clock. Mixing fake and real time like this is the only way both the timer-driven and thread-driven halves make progress.

Measurement works in windows. A `litBytes` lambda counts `kStreamLed` packets and their nonzero bytes (via `std::count_if`, hence `<algorithm>`), then sends `journal-clear keyboard` so each phase starts fresh. I call it once before feeding to throw away anything left from mode setup. Silence runs for 400 ms, then a level of 800 for 600 ms. The main edge case is a vacuous pass: zero lit bytes during silence means nothing if no frames were sent at all. So I assert that the frame count is above zero before I expect zero lit bytes, and I do the same in the loud phase before I expect some lit bytes.

The sensitivity test finds `voice_sensitivity` as a `CSliderUI` under the keyboard tile. It sets `Comm().lightSync` to 1, clears the journal and moves the slider to 37 as a user would, then runs pending work. I expect `GetLightInfoRecord().voiceSensitivity` to be 37, `lightSync` to drop back to 0, the `voice_sensitivity_value` label to read "37", and at least one `kWriteConfig` packet in the journal. Checking the journal ties the setting to the device rather than to the record alone. I read the `lightSync` reset as evidence that the write path ran. That is my inference, and I should confirm it against the device code.

Outside this file, the window needs to expose `GetCurrentKeyboardIndex()`, and the audio styles now sit behind an audio companion link reached through `Audio()`. I still need to check that the slider handler writes config, and that mode 29 is the music entry on this keyboard.

Timing is the fragile part. The feed durations are generous, but frame counts depend on the scheduler. That is why I assert only that there is at least one frame, and that the lit count is zero in silence and positive when loud, never exact frame counts.